Model attribute names such as "startDate" and "pauseDate" are spelled out as raw strings in many places: the stopwatch, timer, alarm and managed-object accessors, their setters, and the entity declarations. If one spelling drifts, the lookup fails without any error. Each key should be defined once and shared everywhere.

Right now the BTStopwatch getters call dateForKey("startDate") and dateForKey("pauseDate") with literals. The schema builder uses the same literals in its .attribute calls for BTStopwatch, and BTTimer repeats "pauseDate" on its own. Nothing checks that these strings match. A typo in one accessor would read an empty value without complaint, and the entity registration would never notice. I'm moving the keys into one shared header of named constants. Every accessor, setter and entity declaration will refer to those constants, so a misspelled name fails to compile instead of failing silently.

This header only needs the include and the two getter swaps. The setters probably live in the matching source file and have to change too, just as BTTimer's do. The constants must keep exactly the old spellings, because stored data and key-path observation both depend on those strings. Some key paths, like "time.value", and computed names like "computedFinishDate" stay as literals for now. A useful test sets a start date and a pause date on a stopwatch and reads them back, which confirms that the accessor key and the declared attribute still agree.